The smoothing program copies the whole input image into its new output file, converting every pixel to 32-bit float, and then overwrites every pixel with the smoothed result. The copied pixel values are never used, so for large or gzip-compressed inputs the program wastes time reading, converting and writing data it immediately discards. Callers that will write all the pixels should be able to create the copy without copying the data. The resulting file must still be byte-for-byte identical to what a full copy would produce, including header padding, reserved keyword space and the fill after the pixels.

Today imgcopy takes the input unit, the target bitpix (-32 here), the output name and a status, and the copy it makes carries the data unit along. The smooth program then reads all pixels with matrd, closes the input, smooths, and writes the result over the output's pixels. So every output pixel is written twice. Converting an integer or scaled input to float, and decompressing a gzip input, is probably the largest part of that first write.

I want imgcopy to take a choice of what happens to the data: ImageData::kept for today's behaviour, and ImageData::rewritten for callers that promise to write every pixel themselves. The smooth program passes rewritten. Its arrays also no longer need zeroing, since they are filled by matrd and margin_value before anything reads them. I am keeping this as an argument to the existing call rather than adding a separate "create header only" routine. That keeps the header logic in one place: dropping or adjusting BSCALE, BZERO and BLANK for a float output, the axis keywords, and the space reserved for later keywords. A second routine could drift from the first, which is exactly what the test below should catch.

The risk is layout. FITS works in 2880-byte blocks. A file whose data was never copied may end up with a different amount of header room, a different data start, or missing fill after the last pixel block. That would show up as a wrong size or as different bytes once a run adds its history keywords. So the promise I want to test is the strong one: the two files end up byte-identical, not just equal in their pixels.

The test is a parameter table in the image-copy tests, named RewrittenCopy. For each case it builds an input with the fixtures and copies it both ways. It reads the pixels from the input, changes them (times 0.5, plus 1), adds four keywords with putkeyj after the copy the way a run adds history, writes the pixels with matwt, and closes the file. Then it compares the two files' bytes and checks that the size is a multiple of 2880.

The table covers these inputs:
- each BITPIX: 8, 16, 32, -32 and -64;
- scaled inputs carrying BSCALE, BZERO and BLANK, whose scaling cards must not survive into the float output in either mode;
- runs of extra keywords (14, 15, 16, 29, 30, 27, 20), so the header's end falls on both sides of a block boundary before and after the four added cards;
- a three-axis image with a unit third axis;
- images with two or three planes;
- gzip-compressed inputs, for which the copy path differs.

The multi-plane cases are the subtle ones. matrd and matwt here only handle nx by ny, so with more planes the kept copy presumably still holds the later planes' converted data. The rewritten copy then has to yield the same bytes for them too. That probably means the rewritten mode must either still convert planes beyond the first, or leave the output shaped exactly as kept does. I need to check how imgcopy treats NAXIS3 before relying on it, and the test pins whichever behaviour kept has.

Test names come from the file name up to the first dot, with a _gz suffix for compressed inputs, so that "gz" and "gzk" stay distinct and readable.